The report tool decides in two places whether an output is a file it must not write over: when the page and the table would be one file, and when an output is also an input. Each place reads "-" (the standard output) its own way, with its own Windows branch. In the page-and-table check on Windows, "-" is looked up as an ordinary file named "-" in the current folder. I want "-" to mean the standard output everywhere, on every platform, so both checks agree and cannot drift apart again.

Today `sameFile` maps "-" to "/dev/stdout" only outside Windows, behind an `#ifndef Q_OS_WIN` with a pass-through lambda in the `#else`. On Windows "-" goes straight to `durablefile::fileId(fsPath("-"))`, which names a file called "-" in the working folder rather than the standard output. The `isInput` lambda in `main` has its own copy of the same idea, and on Windows it already treats "-" as having no identity. The two spellings disagree, and that disagreement is the bug. I want one function declared in the shared header, `systemName`, that gives the name under which the system finds what an output names. That is "/dev/stdout" for "-" on other systems and an empty string on Windows, which has no such name for the standard output. Both `sameFile` and `isInput` should call it.

With that in place, `sameFile` no longer needs a platform branch. It resolves the first name, returns false if it canonicalises to "/dev/null" (the null device takes both outputs at once), and otherwise compares file ids. On Windows the null-device test just never matches. I still need to confirm that `fileId` on an empty path yields no id, so that "-" never equals anything there.

In `parseArguments` the page-and-table test also compares `QFileInfo(...).absoluteFilePath()` of both names. `leadsTo` already compares the cleaned absolute path, or the symlink target's, so that extra comparison looks redundant and I'll drop it. "-" against "./-" still collides through `leadsTo`. Tests should pin down three things. On Unix, "-o -" with the table at "/dev/stdout" is refused. On Windows, `sameFile("-", x)` is false even when a file named "-" exists. On both, "/dev/null" given for both outputs stays refused.